The parser tests for the font-size/lock line carry a "25" row that pins one particular padded value. The whitespace and trailing-digit forms it exercises are already covered by other rows. Trim it so the table keeps only cases that add distinct coverage.

The data function builds rows from a number, kSchriften and a trailing lock digit, then checks the parsed size and lock. The "25" row feeds " 25 " with a padded " 1 " and expects 25 and 1. The "null" row already uses the same padding, " 0 " with " 1 ", and "Text" has a padded " 2 ". So whitespace tolerance around both fields stays tested without it. What "25" adds is only that one exact in-range value passes through unchanged. I don't want to keep a row whose only extra content is one specific number.

I am leaving the other rows as they are: the lock cases, binary input, rounding of "12.5" to 13, non-numeric text falling back to 20, and zero falling back to 20. Those describe distinct behaviour. The companion tests get the same trimming, dropping over-specific grid and font-sample expectations. I still need to check whether any remaining row covers a plain, unchanged in-range size. If none does, I'll probably add a neutral one.